The walk-boundary tests check, bit for bit, that two walks record the same numbers for every candidate: initial state, long-term load, and each load case's loads, sag, tension and branch. That comparison, along with the bit-exact double check that treats a NaN or signed zero as equal only to itself, is written inline in one test file. I now need the same check to show that a candidate evaluated one stage at a time gives exactly the results of the ordinary evaluation. The comparison should be shared by every test without changing what it checks.

Today ExpectSameRecord in this test file compares two TCalculation records candidate by candidate. For each candidate's Results it checks CasesSolved and LongTermLoadKnown with EXPECT_EQ, and checks LongTermLoad and the four Initial fields with a local Same that compares the uint64_t bit patterns through std::bit_cast. It then walks every entry of Cases and compares the vertical, horizontal and per-metre load, the sag, the tension and the branch. That is the only reason the file includes bit and cstdint. The evaluator is gaining EvaluateCandidateByStage, which computes all loads first, then all sag cubics, then the roots. The natural test for it is that its TCandidateResults matches EvaluateCandidate's exactly, and that test needs this same field-by-field, bit-for-bit comparison.

I am moving Same and a new SameResults into the factory header next to Rows and Shown. This file then pulls Same in with a using-declaration and calls factory::SameResults for the results block. The includes of bit and cstdint go to the header with it. I prefer a predicate that returns bool over a shared gtest assertion helper because the header holds plain factory functions, and a bool composes easily in any test. The cost is that a mismatch no longer says which case or field differed. To keep the most useful clue, I still check CasesSolved separately with EXPECT_EQ before the combined check. The Criterion comparison keeps using Same.

Some edge cases need care. The helper must still compare through the bit patterns, so two NaNs with equal payloads count as the same while 0.0 and -0.0 do not. That matters because faults can leave NaNs in results. SameResults walks all of a.Cases, as the loop here did, and not only the first CasesSolved entries. Entries past the solved count are therefore compared too, which assumes both walks leave unsolved entries in the same state. That holds when both walks start from identically default-built results, but I should confirm it for the staged path. The helper reads b.Cases at the same indices, which relies on Cases being a fixed-size array of the same length in both, as indexing it by CasesSolved suggests.

The existing boundary tests should still pass unchanged, since the fields compared are the same set. The new staged-evaluation test should run both evaluators over inputs that solve fully and over inputs that fault partway, then require SameResults on the pair. It is also worth a direct check that SameResults separates results differing only in the sign of a zero.